The watch counts jumps over stargates only, so an alliance's jump bridges are ignored. A report one bridge away can look seven jumps off and raise no alert. Jumps for alerts, threats and the tactical map should count the current server's bridges. Routes should also be plannable with or without them.

Right now the shared state holds a single jump_graph, which is the map's stargates, plus the star_index that the map loader sets and clears alongside it. I want jump counting to see bridges. I also still need the plain stargate graph. The route planner takes bridges as a separate list so the page can switch them off, and the tactical map draws stargate edges apart from bridge edges. So I keep three things side by side. The first is the stargates alone. The second is the server's BridgeList, which stays empty until the first map load reads it, and so is optional. The third is jump_graph, the merged graph that everything counting jumps already uses. jump_graph gets rebuilt whenever either input changes, so existing readers need no change. The star_index comment now has to say it moves with "the graphs".

Elsewhere, the map loader has to install the stargates and rebuild, which is probably what install_stargates does. set_jump_bridges has to persist the bridges and rebuild too. route uses stargates plus bridges, with bridges on by default. neighborhood lists bridges separately, falling back to jump_graph if the stargates are missing. A test should pin these down. A report seven gates away should drop to three jumps once a bridge is set, and then alert at "warn". Threats and neighborhood should agree with that count, and the bridge should survive a restart.